There is no way today to get back a book from the automatic backups kept in the settings folder. The user should be able to choose a backup from a list and open it. It must open as an untitled, modified copy and not as the backup file itself. Saving it should then ask for a name, so the user does not overwrite the backup by accident and does not think the book already lives in a real file.

Right now CDocTemplate::OpenDocumentFile handles the whole open path. It reuses or creates the document and frame, asks SaveModified when a document already exists, and calls OpenInto. After a successful OnOpenDocument, OpenInto calls SetPathName(path). Opening a backup that way would tie the document to the backup file, and a plain Save would write straight back into the backup. I want the same flow with one difference at the end: drop the path, give the document the default title through SetDefaultTitle, and mark it modified. Then saving asks for a name, and closing warns that the copy has not been saved. I don't want to copy the create/destroy and SaveModified logic into a second function. Instead, OpenDocumentFile and a new public OpenDocumentCopy both call a private Open(path, makeVisible, asCopy), and the flag is passed on to OpenInto. OpenInto clears pathName_ directly. SetPathName probably also sets the title, so after clearing I set the default title myself.

Edge cases: an empty path still goes down the untitled branch. A failed open keeps its current handling. The copy is always shown. On the app side, a new ID_FILE_RESTORE_BACKUP command opens a dialog over BookBackups(settingsFolder).list() and calls OpenDocumentCopy with the chosen path. Tests should check that after a copy open the path is empty, the document is modified and has the default title, and that a normal open still sets the path.